Every screen-render test file carries its own identical copy of the theme-and-language combinations (Look, kLooks) and of the helper that fetches a view's scroll content. Each copy has to be kept in step by hand. The tests should share one definition, so the looks and the scroll lookup stay consistent across screens.

In this test file, the anonymous namespace defines a Look struct whose name() yields "light-vi", "dark-en" and the like, plus a kLooks array of the four combinations. It also has a scrollContent(view) that finds the view's Scroller child and returns its area()->widget(), or null when there is none. The same text sits in several sibling render tests, and two of them copy the u8 helper too. I move Look, kLooks and the scrollContent declaration into the shared test header next to useLook and settle. kLooks becomes an inline const array so the header can be included from many files without duplicate definitions. scrollContent gets a single out-of-line body, probably in the matching source file; that still needs a check.

Once the header supplies these names, the local copies in the anonymous namespaces would be ambiguous or would shadow them, so every copy must go at once. A type name can also collide: one file has its own Scenario, which I rename to ScreenScenario to keep it distinct. Another keeps a Scenario with a slots field that may need a look. This file only drops its copies and now relies on the header's kLooks and scrollContent. Whether u8 is still defined somewhere for the files that used it needs checking. The tests themselves should behave as before: the same four looks, named the same, and the same null result when a view has no scroller.